When I switch from the simulation tab to the playground tab while a simulation is still running, the run should end quietly. No score table or other dialog should pop up, and no message should appear. The playground should then come up normally, with its builder running and the simulation at rest. Today this switch does not reliably leave the simulation stopped and silent.

The test adds a robot (Add(109, 0, 0)) and imports it with action_ImportROB, which lands on tab3. It waits until the emulator app is no longer loading, then starts the run with action_VirtualStart and steps it once. At that point it switches the tab widget to tab2, the playground. What I want after the switch is that IsEmuRunning() and the emu app's IsRunning() are both false and the playground's IsRunning() is true. The tab-change handling probably starts the playground builder without stopping the run first, or it stops the run through the normal stop path. The normal stop path shows the end-of-run score table, which is a modal dialog and would interrupt the page switch. So the fix belongs in the tab-change handler. It should stop the running simulation through a path that skips the score dialog, and only then start the playground builder.

A test should pin down the order and the silence. The run must be stopped synchronously by the time setCurrentWidget returns, and the playground must already be running. I count dialogs through m_dialogHandler, rejecting any that show up so the test cannot hang. After a short wait of 100 ms the count must be zero and m_watcher must have no messages, so nothing is deferred through queued calls either.